When the outstand report prints a plate thickness or spacing that its input field would refuse, it prints a formatted number instead of the value the case actually holds. The plate report, the input window and the material block already show such values as held. The outstand report should do the same, so every view agrees and an out-of-range input stays visible.

PrintOutstandReport prints the s and t rows with FormatNumber on c.b and c.t, using the patterns "#####" and "##0.0". If a case carries a value that the plate's b or t field refuses, the report shows a tidied number that can hide what is wrong. The shared field_ranges helper ShownValue takes a field, a value and a format pattern and returns the formatted text for an accepted value, or the held text for a refused one. The plate report, the window's shared fields and the material block are moving to it, so I bring the outstand report in line: kPlateBField for s, kPlateTField for t, with the same format patterns as before.

The plate report also falls back on heldCells for batch-row cells. I leave that out here, because I can't yet tell whether the outstand case carries heldCells at all. That still needs a look. The SigxA and SigxB rows keep FormatNumber, as the plate report's stress rows do for their own formatting.

A test should check that s and t still print exactly as before for accepted values, and that a refused b or t prints as the case holds it.